The vehicle type table covers only ground types: tanks, the snowmobile, the jeep and the hummer. The gun boat and the speed boat cannot be placed, saved or restored, so levels with boats are missing them. Both boat types should be registered like every other vehicle type.

This file keeps kRows, the table of vehicle types. Each row pairs a name with that type's interface, saved-state check and saved form. The showroom test uses it through VehicleTypeRows and expects each side to hold exactly one unit per row. The boat types live in their own headers, GunBoat.h and SpeedBoat.h, which expose the same three functions as the other types. So all I do here is include those headers and append a GunBoat row and a SpeedBoat row, following the existing pattern. I add them at the end so the earlier rows keep their positions, in case anything indexes them. I have not checked whether anything does.

The real work is elsewhere, and I still need to look at it. There is a boat drive whose block begins at the same offset the frame's static_assert checks. VehiclePlaceHead needs an onGround flag so boats can be placed on water. VehicleFindWarnings must cope with a missing cockpit. The content builder needs boat folders. The showroom test now puts the boats in their own action unit per side. It checks each type once by itf, not by order. It also accepts either ground height or floating support.